The camera raw helper's JPEG preview decoder carries its own copy of libjpeg plumbing. It has its own error manager that jumps back on failure and silences warnings, and its own sum of the coefficient memory a multi-scan file needs, which it builds from a helper in the shared memory-estimate code. The store's JPEG readers already do the same things elsewhere. The two copies can drift, and the estimate helper exists only for this one caller. The helper should share one libjpeg layer with the rest of the program and behave as before.

Today readJpeg in the raw decoder builds a local JpegError struct, a jpeg_error_mgr plus a jmp_buf. It points error_exit at jpegFailed, which longjmps back, and output_message at jpegQuiet, so damaged-data notices never reach stderr. keptCoefficients copies each component's sampling factors into fixed MAX_COMPONENTS arrays, capping the count with std::min. It then hands them to RawPeak::jpegCoefficientBytes, which pads blocks to whole MCUs at two bytes per coefficient. The program's other libjpeg readers, the decode estimate and the baseline transcode, already share a header with this error-to-jump handling and a coefficient-size calculation. So this is a duplicate that could drift.

I'll include that shared header (JpegLib.h) and use it here. That header has to stay free of Qt so the helper can link it, and its top comment should name the helper as a third reader. In readJpeg the error object becomes JpegLib::Errors, installed with JpegLib::install. The setjmp on error.jump stays where it is, so the jump target and the rule that nothing past it needs a destructor don't change. I still need to confirm that install silences output_message as jpegQuiet did. If it doesn't, stderr noise comes back. keptCoefficients becomes a check of jpeg_has_multiple_scans that returns JpegLib::coefficientBytes(info) cast to int64_t, and 0 for single-scan files. I also need to check that the shared calculation pads to MCUs the same way and handles odd component counts and zero sampling factors. The old code clamped factors below 1 up to 1.

Once nothing calls RawPeak::jpegCoefficientBytes, I'll remove its declaration and definition rather than keep a second formula around. A test should check that coefficientBytes gives the same figure the old function did for subsampled 4:2:0, 4:4:4 and single-component progressive JPEGs, with widths and heights that aren't multiples of the MCU. It should also check that baseline files still count as 0, and that a truncated preview fails quietly instead of aborting.